Case-insensitive comparison of codes is slower than it needs to be. Every call folds both whole strings into new buffers, even though codes are nearly always plain ASCII. Comparisons should be cheaper for ASCII text and give exactly the same ordering as now.

Today CompareNoCase always builds FoldedText for both arguments, allocating two u32strings, and then compares them up to the shorter length. That cost is paid on every call, probably many times over when codes are sorted or looked up, and it grows with the length of the input. I want to walk both strings byte by byte while both bytes are below 0x80. For each pair I compare Fold of the two characters and return -1 or 1 at the first difference. If the loop reaches the end of the shorter string, the shorter string orders first, or the result is 0 when the lengths match.

As soon as either byte is non-ASCII, I fall back to the existing full fold from the start rather than resuming at i. This keeps the Unicode path exactly as it is, and the prefix is already known to be equal. The shortcut relies on folding ASCII one character at a time, with each character folding to one code point, so the ordering it gives agrees with the full path. I need to confirm that assumption in Fold and FoldedText. A longer string with a non-ASCII tail after an equal ASCII prefix also takes the shortcut, and that should still match what the full comparison returns. Tests should check mixed case, prefixes, empty strings, non-ASCII in the middle and in the tail, and that the result always agrees with the full fold.